A confirmed raw send accepts any bytes, so each caller has to check them itself, and a .syx send checks the whole file in one go, freezing the window on large files. Confirmed sends should accept only bytes already found to be whole messages the port carries. Large files should be checked without stalling the UI.

Right now sendInto, the test helper in the transport tests, passes plain Bytes straight to sendRawConfirmed. It stores the task's result in the optional once the send is done. Once sendRawConfirmed takes a CheckedMidiWire, the helper can no longer compile as it is. The transport now calls m_service.sendChecked on an already-validated wire instead of sendToDevice on raw bytes. So the helper has to turn its bytes into a checked wire first, through checkedMidiWire.

The tests that use sendInto probably pass whole messages, sysex among them, so the check should always succeed. I still want a bad input to fail loudly rather than be skipped. EXPECT_TRUE on has_value records the failure. The helper then puts false into the out-parameter and returns, so a test waiting on that value finishes instead of hanging. I can't use ASSERT_TRUE here because this is a coroutine returning QCoro::Task<void>, and ASSERT's plain return doesn't work inside it. The comment should also say that the bytes must be whole messages.